The Python spectrum result exposes only the five basic figures (S/D, SNR, FS-PdB and so on). The converter figures the CLI prints are not reachable from Python: SINAD and SNR in dBFS, ENOB, THD, SFDR in dBc and dBFS with the spur frequency, and NSD. Scripts that want them must recompute them or parse CLI output. I want these on the result object in Python, keyed the same way the CLI labels them. It should also be possible to ask for THD over a chosen number of harmonics.

Today the Python `Spectrum` wrapper copies `blocks`, `state` and `stats` from the analysis result and turns the dB, frequency and power vectors into arrays. Its figures dictionary carries only the five basic keys. The analysis result already carries a `more` member holding the converter figures the CLI prints, but the wrapper never copies it, so Python cannot see it. I copy `result.more` into `r.more` next to the other fields. Then I add read-only properties for each value and a `more_figures` method that returns a dict keyed as the CLI prints. When nothing qualifies as a spur, the spur frequency comes back as None instead of a number.

For a caller-chosen harmonic count, I reuse the cached `r.more` when `harmonics` equals its `thdHarmonics`. Otherwise I call `spectrum::converterFigures` again from the stored stats, state, power array, sample rate and window. That avoids rerunning the whole analysis. Inputs below 2 or above `spectrum::kMaxThdHarmonics` raise `ValueError`. I also have to check that `converterFigures` accepts a span over the numpy power buffer. The binding defaults to 9 harmonics to match the properties. Tests should check that `more_figures()` with the default equals the properties, that a different count changes THD and reports it under `THD_harmonics`, that out-of-range counts raise, and that the spur frequency is None when `no_spur` is true.